Every load case of a run rebuilds the full discontinuity list from the start. That means gathering the purlin's start, every hinge and every support, merging them, checking the order and merging their flags, even though these points are the same for every case of the chain. Only the load positions and the purlin's end differ from case to case. A run solves many cases, so this is repeated work. The run should find the chain's own points once and let each case add only its loads. The resulting list must be exactly what it is today.

Today `BygDiskPunkter` takes the supports, hinges and the case's loads together. It pushes candidates in two sorted runs. The first run is the start at 0, then hinges interleaved with supports. The second run is line-load changes interleaved with point loads, then `LAas`. It checks that each run is sorted and falls back to one full sort if either is not. It then merges the two runs. Candidates at equal x are folded into one point with their flags ORed, and the bay type on each side is computed with a local lambda built from `ForsteCharnier` and `SidsteCharnier`. `LoesTilfaelde` calls this for every case. The first run depends only on the chain, which `ForberedBeregning` already builds once per run as `Understoetninger` and `Charnierer`.

The natural cut is at that same midpoint. I'll split out `BygKaedepunkter`, which builds the first run into finished `TDiskPunkt`s: sorted, deduplicated, flags merged. It sorts the whole vector when the chain lists are out of order. A second `BygDiskPunkter` overload takes those chain points plus the case's loads and writes into a caller-supplied vector. Load positions go into a plain sorted vector of x values, merged the same way as now, with a sort fallback. For each load x, I copy the chain points with xD ≤ x in one run, then add x through the same append-or-merge helper. A load that lands on a chain point then merges into it without changing its flags, since loads carry none. Whatever chain points remain are copied at the end.

I could have kept the candidate struct and merged two candidate runs per case. But then the dedup and the bay-type calls would still be repeated for the chain part every time, which is the waste I'm after. I'll also drop the local bay-type lambda and call `FagTypeVedCharnierer` directly through a small `NytPunkt` helper. That keeps a single definition of bay type, and the test can compare against it. The old four-argument `BygDiskPunkter` stays, as a wrapper that builds the chain points and calls the new overload, so existing callers keep working.

Edge cases need care. Duplicate load positions, and a load at 0 or at `LAas`, must merge rather than duplicate. That works because `TilfoejPunkt` only compares with the last point, and the load positions are sorted. Chain points at the same x as a load are copied first because of the ≤, so the load merges into them. A load before the first chain point cannot occur below 0 in sorted order unless the data is damaged. Even then, a load at a negative x simply gets appended before the chain point at 0. A reused output vector must be cleared first.

Elsewhere, `LoesTilfaelde` gains an optional pointer to chain points and uses the new path when it is given. `TBeregning` needs a `Kaedepunkter` member. It is built in `ForberedBeregning` right after the supports and hinges, and released wherever they are released. A small release helper avoids missing one of the three places. `BeregnTilfaelde` passes the pointer only when the vector is non-empty. The force curves probably lay out the chain again after the run without it, and then each case builds its own points.

A test should compare both paths against a plain definition. That means a map from x to flags holding 0, `LAas`, the supports, hinges and every load, with bay types taken from `FagTypeVedCharnierer`. It should cover loads between points, on hinges and supports, and several loads at one x. It should also cover reversed supports and unsorted loads, and pass in a non-empty output vector to show it is replaced.